When the source view's scroll target lands past the end of the content, the view keeps requesting redraws forever. This happens with a short file, or after the window grows. The smooth scroll never settles and the UI burns frames while idle. The scroll target should always be reachable, so that the glide finishes and rendering stops.

Today source_draw sets scroll_target, for example by centring on current_line with only a lower bound of 0. It then glides scroll toward that target. While the gap is 0.5 or more it sets render_needed. Only afterwards does it compute the content height and clamp scroll to between 0 and content minus visible. The target itself is never clamped. If it sits beyond the maximum scroll, the glide moves scroll toward it and the clamp pulls scroll back each frame. The gap never closes, so render_needed is set on every frame. A short file that centres on a late line triggers this, and so does a window that grows taller, which lowers the maximum.

I compute content, visible, text_w and max_scroll before the glide. Then I clamp scroll_target into 0..max_scroll before dt and the easing, and reuse max_scroll for the final clamp on scroll. Clamping the target is better than loosening the equality check, because the check is correct and only the target is wrong. A test should show that a short file, or a resize that shrinks the maximum, lets scroll settle and stop requesting frames.